When bin-to-bin and txt-to-bin conversions write binary DEM output, every block is written and then flushed on its own. For a large output going to a regular file, that turns into one system write per small block, which is slow. Regular output files should instead collect blocks into large writes. Pipes, devices and standard output should still receive each block as soon as it is produced. Errors such as a full disk must still be reported as fatal.

Today write_out takes the output that dem_set_output recorded, fwrites one block, and calls fflush every time. open_buffered asks for a 64 KiB full buffer, but the buffer is supplied by the C library, and glibc ignores the size requested. So the flush after each block cancels the buffering, and the stream's own buffer may be smaller than we assume. My fix has two parts. First, dem_record owns a stream_buffer of STREAM_BUFFER_SIZE bytes and passes it to open_buffered, so the size is actually known. Second, it records whether the file is a regular file, using fstat and S_ISREG.

I keep the choice with the caller instead of making every output batch. dem_set_output gets a dem_flush argument that defaults to each_block, so callers I don't touch behave as before. Only the bin and txt conversions ask for when_full_if_regular, and even that falls back to each-block flushing when the file is not regular. In batching mode, write_out flushes before a write that would push the unflushed count past the buffer size. That way a full disk surfaces as an fflush error carrying errno, not as a short fwrite. A block larger than the buffer is the one case left: it still goes past the buffer and fails as a write error. dem_current_output must become non-const, because it now tracks the unflushed count. dem_set_output resets that count to zero.

Tests should check that a converted file is byte-identical to what the each-block path produces. They should also check that stdout and FIFO outputs still arrive block by block, and that a write to a full device still fails fatally with the system's message.